When a vault is closed and opened again, only the window's geometry and layout and the note of the current tab come back. The other open tabs, where each one was scrolled to, which tab was in front and the sidebar's width are all lost. The vault should reopen as it was left: the same tabs in the same order, each at the same place, the same tab current, the same sidebar width. A vault's config.json may come from someone else, so a damaged or odd file must never stop the vault from opening or stall its start.

Today `ConfigManager::set_window_state` takes the geometry, the state and `last_note_id`, and passes them to `save_config` as `ConfigItems`. `ConfigItems` is a list of keys, each with an optional string value. That is enough for hex-encoded geometry and a note id, but it cannot hold a list of tabs, each with a note id and a block number, or a plain number for the sidebar width. Nothing in the config records these things, so the window has nothing to rebuild from.

I am adding a second `set_window_state` overload that also takes a `WindowSession`. It writes straight into the JSON object, then calls `save_config()` once, so geometry, state, last note and session all land in the same save. I could pack the tabs into a string and keep to `ConfigItems`. That would leave an opaque field inside an otherwise readable file and need a second parse on load, so I am not doing it. The three old keys are set first so they keep their place and form, in a new file too. An unknown `sidebar_width` leaves the value already on file untouched. The test pins the exact bytes of the saved file. Those bytes include a non-ASCII note id written with a `\u` escape, which is probably how the existing writer emits it.

Reading happens in `get_window_session`, one key at a time, and a bad key or entry counts as absent. The rules for a number live in `count_value`. It accepts only a JSON integer from 0 to `INT_MAX`. That rejects a fraction, `1.0`, `1e300`, a value over the unsigned 64-bit edge or just past `INT_MAX`, a negative width, and a string. These rules are easy to get subtly wrong, so I want a data-driven test to name each case.

Tab entries need more care. An entry that is not an object is skipped, and so is one whose `note_id` is missing, not a string, or empty. A bad `top_block` falls back to 0 instead of dropping the tab. A repeated note id becomes one tab, at its first place. `current_tab` counts positions in the stored list, so it has to be moved along with what was skipped or merged. A current index of 6 among skipped entries should end up on `b.md` at 1. A current index that lands on a repeat should end up where that note first is. One beyond the list gives -1. A width of 0 is kept as 0, not treated as unknown.

A hostile file could list thousands of tabs, so reading stops at `WindowSession::max_tabs`. The test with 5000 tabs checks three things: the size is the cap, the last kept tab is the one just under the cap, and a current index of 4000, now past the kept list, becomes -1.

To keep failures readable, a small `describe` helper prints a session on one line. Each row then shows exactly what was read, and one string comparison covers tabs, current tab and width together. The reading test wraps its work in `CoutCapture`, probably to keep any warnings from cluttering the output. The save test also checks that an empty session writes an empty list with no current tab, and that a null `last_note_id` reads back as null and not as the default. I still need to look at the main window code that calls `set_window_state` on close and restores the tabs and sidebar at start, so that it passes and uses the session.